The replay tests check the start of a jump tick by tick but stop there. They do not pin down what happens when the jump button is let go almost at once. They also say nothing about how long a ground dash lasts when C is held. That means the short-hop rule (a minimum hold, then the rise is cut) and the dash length can drift without any test failing. I want tick-exact replay checks for both: the rise after a quick release, and a held dash that ends on its own while the key is still down. Movement feel stays fixed and deterministic.

The walking-and-jumping test already checks that on tick 280 (log index 279) vy equals the jump velocity plus one tick of gravity, both scaled by 1.55. It then only checks that tick 281 is in the air and above y 188. The replay releases jump right away, on tick 281. The intended rule is a minimum hold of 3 ticks: the rise keeps going through tick 282, and on tick 283 vy is cut to 0 and then gets that tick's gravity. I build vy step by step, adding gravity in float the same way the player code probably does, and compare the bits. Compiling jump + 3*gravity as one expression could round differently. The cut tick compares against Bits(0.0f + gravity).

For the dash I write a new replay in the same style as the other tests. It runs 300 ticks, presses key 3 on tick 250 and releases it on tick 295, with no joystick and nothing else held. The state log is indexed by tick minus one, so log[248] is tick 249, the standing frame just before the dash. Ticks 250 through 285 should show vx at exactly 3.5 × 1.55, which is 36 ticks. From tick 286 through 300 vx should be 0, even though C is held until 295. That checks that the dash ends by duration and not on release, and that with no direction held the player stands instead of keeping momentum. If the game code does not yet cap the dash at 36 ticks, that needs to change alongside this test. The player logic still needs a look to confirm where the counter lives.

For position I avoid an exact x. Movement is in whole-pixel steps with a sub-pixel carry, so 36 × 5.425 = 195.3 can come out as 195 or 196 depending on the starting carry. I measure from tick 249 to tick 286 and accept either value. This catches a dash that is a tick short or long, since one tick is more than 5 pixels. It also avoids locking in the carry details.

I assert the log has 300 entries before indexing, and I assert a clean exit with stderr attached so a crash is readable. Per-tick messages tag each failing iteration with its tick number.